The spreadsheet grid's settings can only be changed through plain C++ setters. Qt's property system cannot see them, so setProperty, designer tools and bindings cannot reach Headers, AutoRecalc or the editing switch. Nothing announces a change either. Selection changes reach only one assignable std::function callback, so a second listener cannot subscribe and Qt connections are impossible. I want these three settings to be real Qt properties with change notification, and selection changes to be a Qt signal as well. The existing callbacks should keep working, and the grid should match the property style its base grid now uses.

Today TSpreadSheetGrid keeps mHeaders and mAutoRecalc behind SetHeaders and SetAutoRecalc. SetHeaders invalidates the grid and SetAutoRecalc recalculates, and both do so only when the value really changes. EditEnabled is not stored anywhere. It reads the goEditing bit of Options(), and SetEditEnabled flips that bit through SetOptions. Selection notification goes through NotifyRange and NotifySingle. Both return early unless OnSelectionChanged is set, because building SelectionText or CellRefName on every mouse move costs a string.

TCustomGrid is moving to declared properties: ColCount, Options as a registered flag type, Color, the font, and others, all with lower-case setters. The subclass has to follow. Its overrides of the default sizes must become setDefaultColWidth and setDefaultRowHeight to keep overriding, and the constructor's calls become setColor, setColCount, setOptions and so on. Other call sites also need the new names, such as setRowCount in EnsureRows and setLeftCol in the tick handling. Because the store may clamp what it is given, my size overrides will compare the store's value before and after and emit DefaultColWidthChanged or DefaultRowHeightChanged only on a real change.

Headers and AutoRecalc map directly onto the property macro with a default and an on-change action. Headers keeps InvalidateGrid, and AutoRecalc keeps Recalculate, so switching it either way still recalculates at once. EditEnabled cannot use the macro because it has no storage of its own, so I'll write its Q_PROPERTY out with setEditEnabled, a reset to true, and an EditEnabledChanged signal. The catch is that goEditing can also change through setOptions or setProperty("Options", ...) without passing through setEditEnabled. Emitting from the setter alone would therefore miss changes. I plan to emit from an OptionsApplied hook instead and keep mEditEnabledSeen as the last announced value, so the signal fires exactly once per actual flip, whichever path caused it. setEditEnabled also needs the typed flag now: Options() & ~TGridOptions(goEditing).

For selection I'll add a SelectionChanged signal carrying the same arguments as the callback. The cell type is fully qualified so moc resolves it. The string-cost guard stays, but it widens: SelectionListened returns true if OnSelectionChanged is set or isSignalConnected reports a connection. The QMetaMethod is looked up once in a static. TW_FIRE then raises the signal first and the callback after it. The header comment will record that order, and it will note that OnGetEditMask, OnGetEditText and OnSelectCell stay callbacks because they return answers.

changeEvent currently pushes font changes into the store. The base class now handles font and palette itself, so I'll override FontViewChanged instead, which also covers a change of text colour. The constructor assigns TFont() through Font() and seeds the store's default font from Font().

A test should check that setProperty on Headers, AutoRecalc and EditEnabled round-trips through property(). It should check that EditEnabledChanged fires once when goEditing is cleared via setOptions and not when unrelated option bits change, and that resetEditEnabled restores editing. A connected SelectionChanged slot alone, with no callback set, must receive single and range selections. When both are present, the slot must run before the callback. Setting a default width the store clamps to its current value must emit nothing.